Nothing checks what the registrar does when a single registry call fails in the middle of a script, for example because another program deletes the key it is writing to. The wanted behaviour is all or nothing. If registering or unregistering fails part-way, whatever the script had already written or removed is taken back, and the registry file stays byte for byte as it was. The failure is returned as the matching HRESULT, and the problem text names the Windows error. Without this, a half-applied script can leave stray or missing entries that nobody notices.

The existing tests cover a registration whose result cannot be saved, which must leave the file as it was, and a registry failure being reported. Both work on the whole run. The temporary registry under test is sound, so every individual RegSetValueExA or RegDeleteValueA the registrar issues succeeds. I have no way to make the fifth call of a script fail after the first four have changed things, and the all-or-nothing promise is not tested at that point. I still need to look at whether the registrar keeps an undo record across a whole script, or only across the final save.

To inject the failure I prefer the linker's --wrap over adding a fault hook to the registry library, because production code should not carry test-only switches. The symbols to wrap are the C++ linker names of RegSetValueExA and RegDeleteValueA, the mangled forms beginning with _Z14 and _Z15. My wrappers forward to the __real_ versions unless the value name matches a file-level gFailingValue. In that case they return ERROR_KEY_DELETED, which is what a caller would see if another program removed the key underneath it. The comparison has to tolerate a null name, because the default value is written with none. The test binary's link line needs the two --wrap options, so the build file must change alongside.

The script is built so the failure lands after real work has been done. It creates First with a default string and a nested One dword, then Second holding the Fails value, then Third, which should never be reached. Everything sits under NoRemove Software in HKCU. A separate Software\Other\Kept string is written beforehand, so a rollback that throws away too much would also show up. For unregistering, I first register the script cleanly with the failure switched off, take a snapshot, then arm it so the RegDeleteValueA on Fails is the call that breaks. I should check the order in which the registrar removes entries, to be sure something has really been deleted before that call. Otherwise the unregister case proves less than it seems.

There are two edge cases. An ASSERT can leave the test early with the global still set, so a small destructor-based guard clears gFailingValue on every exit. The wrap also only intercepts calls that go through these linker names; anything the registry library does internally is untouched, which is what I want.

In both directions the test requires three things: the return value is HRESULT_FROM_WIN32(ERROR_KEY_DELETED), the problem text contains "ERROR_KEY_DELETED", and reg_.Text() equals the snapshot exactly. Afterwards, with the failure cleared, a normal unregister must succeed and Software\First must be gone. That shows the failed runs left the registry usable.